The CLI's --device-root handling checks the folder and moves the device and system roots itself, through std::filesystem. That duplicates what the GUI's --device-root does and ties the CLI to the Linux layout. The CLI should use the same shared platform behaviour instead, keeping its error message and its UsageError.

Today CliMain checks --device-root with std::filesystem::is_directory. If the check fails it throws UsageError with "设备根目录 … 不存在或不是目录". If it passes it calls PlatSetRootPath for PlatRoot::Dev and PlatRoot::Sys with root + "/dev" and root + "/sys". That is platform-specific knowledge sitting in the CLI. The Linux platform layer now provides PlatUseDeviceRoot, declared in the station header. It does the same stat/S_ISDIR check, sets both roots, and returns false with the same reason text. The header notes that it fails where the system has no device roots. So I will call it and throw UsageError{why} on failure.

I could keep the check inline and just drop std::filesystem. That would still duplicate the logic, though, and would not give a reason on systems without roots. The <filesystem> include can then go, if nothing else in the file uses it; that still needs a check. A test should pin down that a missing path or a plain file fails with exactly that usage message, and that a valid folder makes later port lookups resolve under DIR/dev.